When rulecalc's output cannot be written, for example because the disk is full or the reader closed the pipe, the tool still exits with the status of the analysis, as if everything had worked. Scripts then trust truncated or missing results. A write failure should be reported on stderr and should end the run with a distinct output-failure exit status.

Right now RunCommandLine maps TConversionError to esUsageError and any other std::exception to esRuleError. On success it returns context.ExitStatus. Nothing checks whether stdout actually received what the command printed. Output to stdout is buffered, so a full disk or a closed pipe often shows up only at flush time, and by then we have already chosen a status. I'm adding esOutputError (74) and a TOutputError type that code writing output can throw. It needs its own catch placed before the generic std::exception handler; otherwise it would fall into esRuleError. After a normal run I flush stdout and check ferror. If either fails, I complain with strerror(errno) and return esOutputError in place of the computed status.

Catching a write error as it happens would mean checking every printf, so one final flush plus a look at the stream's error indicator is simpler. Two things need a look. errno may be stale if the error was set by an earlier write, so the message text could be imprecise. Also, which output paths throw TOutputError is outside this file. Tests should cover these cases:
- writing to a full device gives status 74 and a stderr message;
- a normal run still returns the context's status;
- a thrown TOutputError maps to 74, not 2.